The game context and its layers still read settings such as DebugFoliage through the process-wide krVariables table, and they reach the script host through a global pointer. Both should come from the services object the context owns. Then each context sees its own settings and script host, and the global state stops leaking into the game-root code.

Today LoadFoliageAndMenuScript reads the DebugFoliage switch through krVariables.Get. If the mission name does not end in "Menu.krScript", it runs PrepareScript() through a global scriptHost pointer. The same pattern repeats in the load screen, the game layer, the replay recorder and the level-loading helpers. It ties every context to one shared table and one shared host, so two contexts could not hold separate settings, and tests cannot swap them out. I am replacing these with Services().Settings() and Services().ScriptHost(). Callers already have a context, so that path is simple. It still means threading a property table through helpers such as IntVariable and SetHomeMenuAccess.

The null check on the host has to stay, because a context can run without scripting. The default value 0 for DebugFoliage stays as well. The include changes from krVariables.h to krPropertyTable.h. In the layer, Services() should probably fall back to the program services when there is no Context. A test should pin down two things. First, DebugFoliage set on a context's own settings triggers the foliage load. Second, PrepareScript() runs on that context's host and is skipped for menu missions.